The tests and the code they drive still use the generic names the forms and data module were born with: Form1 and Form11, Button1 to Button8, Edit1 to Edit6, DTimeP, ADO_DB, Smena1, Oper, Workers. A reader cannot tell from a test which window or control is meant without looking it up elsewhere. I want the journal window, record editor, price list, worker list, their buttons and fields, and the data module's connection and datasets to carry names that say what they are. The tests should read as plain descriptions of what the user does, and their behaviour should not change at all.

Right now this test file, about a timesheet month that another workstation holds, talks to the application almost entirely through opaque names. It runs SQL through dm->ADO_DB and positions on dm->Smena1. It opens the editor by expecting a modal named "Form11" and casts it to TForm11. It then fills Edit3, Edit6 and Edit4, sets DTimeP and clicks Button1. The journal buttons are roster.Form1->Button1, Button2, Button3 and Button8. To follow what a test does, you have to know that Edit6 is the hours and Button8 refreshes the journal. That knowledge lives outside the test.

The cause is naming only. Behaviour is fine, so the work is a pure rename carried through the production classes, the data module and every test that touches them. I'm choosing names by role. The journal window is JournalWindow, reached as roster.journal, and the editor is RecordEditor, reached as roster.recordEditor. Editor fields become workerBox, quantityBox, hoursBox, defectsBox, colourBox and datePicker. Editor buttons become saveButton, pickWorkerButton and pickOperationButton. Journal buttons become addButton, changeButton, deleteButton and refreshButton. On the data module, the connection becomes connection and the datasets become shift1Records, pricedOperations and workers. The price list and worker list forms become priceList and workerList, with their pick button named changeButton. Judging by the mapping, Edit1 in this file is the worker box.

I could have added readable aliases next to the old members, which would keep the change small. I won't. Two names for one thing is worse than one bad name, and the tests would drift between them. A straight rename lets the compiler find every use.

One edge case needs care. Some names are strings, not members. ui.modal.expect matches "Form11" against the form's object name, and helpers such as click(f, "Button1") and lineEdit(f, "Edit3") look widgets up by object name. The compiler won't catch those. Each form's objectName and each widget's objectName must change together with the string literals in the tests. Otherwise a modal expectation silently never fires, or a lookup returns null. The string "recordEditor" used in the expectation is also the member name on the roster, and I'll keep the two in step deliberately.

Beyond this file, the same rename has to reach the record editor tests, the moved-elsewhere and vanished-record tests, and probably other suites that use roster or dm. The shared helpers and fixtures that take a dm member probably need it too, such as goTo, StatementLog and the timesheet rebuild code that receives *dm. The second workstation's dmB and rosterB get the same treatment. I'll grep for every old identifier and every old quoted object name and expect zero hits at the end. Form4 and Form5 belong in that search too.

As for tests, no new assertions are needed. The point is that every existing test keeps its expectations unchanged and still passes. The database snapshot comparison, the busy-month message, the count of rows in accounts_dep.smena, the timesheet cells and the "20 10 4 60000" keepalive settings stay exactly as they are. Keeping those assertions identical while only the names they reach through change is what shows the rename altered nothing. A failing modal expectation would show up through expectScriptPlayed, so that call guards against a missed object name.